The seal check over an installed source tree gets slow as the number of files grows, because each file is looked up in a plain list of what was found on disk. It should stay fast on large trees while still reporting exactly the same extra and missing files.

Right now checkSeal walks m_source with a recursive QDirIterator, skipping links, non-files and the manifest file named by OrbPackageManifest::kFileName. It collects each relative path into a QStringList called present, then loops over present to flag anything not in m_sealed. A list is only good for ordered iteration. Any lookup into present, which the rest of this function probably does when it checks sealed entries against what is on disk, costs linear time per query, so the whole check grows quadratically with the file count.

I'll make present a QSet<QString>, insert instead of append, and add the QSet include. The existing range-for over present still works unchanged. The catch is that a QSet iterates in no fixed order, so any "unexpected file" notes will come out in an arbitrary order. The remaining uses of present in this function still need a look to confirm that none of them rely on list order or indexing. A test should seal a tree, add one extra file and remove one sealed file, then check that each is reported without depending on the order of the notes.